The console's long table jobs (G.4, G.5, G.6.x, I.6, I.7) still just report that they are not available. They need to actually run. While one runs, its loop lets window messages through, so the user must be unable to start another item or close the console until it finishes.

This header already has a guard, FimDoItem, whose destructor restores any override cursors left behind when an item ends. Nothing here stops the user from acting while a job is running, though. The new exports and updates walk whole tables in loops that let window messages run, probably so a status line can refresh and a cancel flag such as consultaCancelada_ can be read. In that window a click on the tool bar could start a second item, or the console could be closed, while the first job still holds its datasets.

I will add a small RAII guard that disables the given tool bar widget when it is constructed and enables it again when destroyed. That keeps the bar consistent on early returns and on exceptions, which a pair of manual setEnabled calls in every job would not. Copying is deleted so that two owners can never re-enable the bar twice. The guard needs QWidget included. How closing the console is actually blocked still needs a look. Tests should check that the bar is disabled while a job runs and enabled once it returns.